The shared test-support header still carries a gtest-specific helper for naming parameterised test rows, and because of it every file that includes the header pulls in gtest and cctype. The header should hold only the small builders that tests really use, with no leftover helpers or includes.

The header in nuvra::testing holds builders for fake devices, layers and small tensors, such as `filled`. It also defines `RowName`, a functor that turns a `::testing::TestParamInfo<Row>`'s `param.name` into a test name by replacing each character outside [A-Za-z0-9] with '_'. That functor is the only reason the header includes <gtest/gtest.h> and <cctype>. The v2 test files are moving toward plain row tables looped inside a single TEST, as in the new merge-check file, so probably nothing instantiates parameterised suites with `RowName` any more. I still need to grep the whole project to confirm that.

Once it is confirmed unused, I delete `RowName` together with both includes. The remaining includes (<cstdint>, <map>, <memory> and so on) stay. Any test that relied on this header for gtest must include it directly, which the test files shown already do. There is no behaviour to test; success is every test target still compiling and passing.